The formatting helpers for temperatures, percentages, cooling profile names, monitoring-only reasons and whole-number rounding sit inside the cooling feature, although they are general presentation concerns that other parts of the app also need. Other features would have to depend on cooling internals just to format a value the same way. I want these helpers in a shared presentation area that any feature can use, with every cooling screen producing exactly the same text as today.

Today the decision-explanation code includes CoolingFormatters.hpp and calls CoolingFormatters::temperature for the current and forecast temperatures and CoolingFormatters::percentage for the evaluated demand. In customBand it brings in CoolingFormatters::TieRounding with a using-declaration and rounds the first and last curve points with CoolingFormatters::wholeNumber using awayFromZero. Because the helpers are scoped under cooling, any other feature wanting the same formatting must reach into cooling or copy them. That is the coupling I want gone.

I am moving the formatting into a Presentation area. Temperature, percentage, coolingProfile and monitoringOnlyReason go under PresentationFormatters, and the rounding goes into its own WholeNumber header. Rounding is a separate numeric concern, not text formatting, so it gets its own header. In customBand I call wholeNumber and TieRounding::awayFromZero unqualified, which probably means they sit directly in the orvella namespace; I should confirm that. The rest of customBand stays as it is. It still returns nullopt if either bound fails to round, even though the comment says a validated curve lies within 30–110 °C, so both always round. I am renaming rather than wrapping, because keeping a cooling-side forwarding header would leave the dependency I am trying to remove.

Every other caller changes the same way. CoolingPresentation uses profile titles, the demand percentage in the status summary, the pending and Cool Now texts, and the monitoring-only reason. CoolingProfileButtonPresentation::title uses the profile name too. Build files and any remaining includes of the old header still need a look. Tests should check that the temperature, forecast and demand texts and the custom band output are unchanged. That includes a curve point exactly halfway between two whole numbers, which should still round away from zero.